Everything in the xls writer sits in one flat arvelle::xls namespace, so byte helpers, BIFF stream types, workbook writing, reading, appending and messages all mix together. Each area should live in its own nested namespace, so its ownership is clear and names stay apart.

This header declares SharedStrings, WriteSharedStrings and WriteMoreSharedStrings directly in arvelle::xls, and names BiffStream without qualification. The rest of the code is moving into nested namespaces: BiffStream goes to arvelle::xls::biff, and the worksheet substream and workbook stream writers go to arvelle::xls::workbook. The shared string table belongs with workbook writing, so I move it into arvelle::xls::workbook. Once BiffStream lives in biff, the unqualified name stops resolving here. I write biff::BiffStream in the declarations rather than putting a using-declaration in the header, so that including this file does not pull names into every translation unit that includes it.

The .cpp that defines these functions probably has to move into the same namespace. The appending code now refers to workbook::SharedStrings and workbook::WriteMoreSharedStrings, so those callers follow the move. This changes no behaviour. The existing tests for SST and EXTSST output, and for appending to a shared string table, should still pass after nothing more than updating qualified names.